The save writer runs its Windows calls through a private fault-injection layer of its own that duplicates the library's call layer. One layer is wanted, so that a test can make any call fail in one place. That includes the hard link the writer makes for the backup.

Today the library's Windows call layer, rWin32, routes each wrapped call through a hook that a test can set. The hook can fail the call, and opName gives each Op kind a printable name from a fixed table. The save writer keeps its own saveWin32 layer, which has its own hook, its own Call enum and its own link wrapper around CreateHardLinkW. I want the writer and its tests to use rWin32 instead. The only thing rWin32 lacks for that is the hard link. Everything else the writer needs probably already has a counterpart in rWin32, but I still need to check how each of the writer's calls maps onto an existing Op.

I add link to Op just before count_, so that count_ goes up by one. I also append "link" to opName's table. Its static_assert keeps the table and the enum in step. The new createHardLink takes the new name first, like CreateHardLinkW, and asks the hook with that name. The test loops over every Op kind, so it now injects faults into links as well. Its linkless pass returns ERROR_NOT_SUPPORTED for link, and that should still leave a complete save.